Sonavelt's message boxes in the wizard misbehave. A box that opens while another dialog is up, or from the run's worker thread, can end up owned by a window that dialog blocks. It then takes neither keys nor clicks, or it opens without the focus, so Return, Space and Escape do nothing. Long lines holding paths or addresses get wrapped at their blanks. Plain messages carry a warning or information icon they don't need. The low-disk question can only be asked as a plain Yes/No. Boxes should always be reachable from the keyboard, keep their lines whole, and offer the right buttons and icon for each question.

Today ShowBox picks its owner in one way. If the given parent is null or hidden, it falls back to QApplication::activeWindow(). When a modal dialog is open, such as the after-run dialog, the active window may be a window that dialog blocks. A box owned by it inherits the block. Even when the owner is right, nothing raises the box or gives it focus. A box opened through the gate from the worker thread, or while another window held focus, leaves the keyboard elsewhere. Escape has no explicit target either.

For the owner I want a small helper. It prefers QApplication::activeModalWidget() when one exists, then the parent if it is visible, then the active window. Putting the modal first is the point: a box owned by the top dialog is never blocked by it. Modality keeps its rule. It is application-modal for system-modal style or when there is no owner at all, otherwise window-modal, now keyed on the chosen owner instead of the parent.

For focus, I considered setting focus right after construction. The box isn't shown until exec() runs, though, so I queue a zero-delay QTimer::singleShot on the box itself. Once the event loop runs inside exec(), it raises the box, activates the window and puts focus on the default button. Capturing the box by reference is fine because the timer's context object is the box, so the call dies with it. Every box then gets an explicit escape button as well: OK for messages, No or Cancel for questions.

For wrapping, QMessageBox's label wraps long text by itself, so a path with spaces breaks mid-line. The messages already carry their own line breaks. I find the label by its object name qt_msgbox_label, measure each line with the label's font metrics, and set a minimum width of the widest line plus a little. That width is capped at nine tenths of the available screen width minus some margin for the icon and frame, so a huge line can't push the box off-screen. If the label isn't found, I leave the box alone. If no screen is known, the cap is just the widest line. I also make the text mouse-selectable so users can copy a path out of the box.

Tell drops its icons: both styles become NoIcon with OK. For questions, the interface gains a QuestionKind: Yes/No with the question icon, Yes/No with the stop icon, or OK/Cancel with no icon. AskAs maps each kind to an icon and two buttons, with the "yes" button as default and the "no" button as escape. Ask becomes AskAs with kYesNo. The base class answers AskAs through Ask, so front ends that don't draw boxes need nothing new. The disk-space check switches to the stop kind, since Yes there stops the work. The header comment should describe icons, buttons and keyboard behaviour.

Tests should show that a box opened while a modal dialog is up gets that dialog as parent and is the active window. Return or Space should press the default and Escape should answer No or Cancel, for each question kind. A box raised from the worker thread should take the keyboard too. The wizard test drives the real after-run dialog from the keyboard, but that dialog is not one of these boxes.